Today a unit's RF IDs and serial numbers are only saved after it passes, and the record file gets a line only once the unit is over, if a record file is set at all. If the program is killed mid-cycle, or the save fails, numbers already written to a mouse or dongle can be handed out again, with no trace of the unfinished unit. The numbers should be kept, and the unit named in the record, before anything reaches a device. A unit whose numbers cannot be kept should be refused. Records should be on by default, including for the engineering page's Set TX.

Right now btnGoClick fills a UnitRecord, checks refusal(), and runs the cycle. Inside btnSetTXClick, fillMouseImage reads the TX serial from p_.numbers.txSerial(), placeRfIds calls takeRFIDs, and fillDongleImage reads rxSerial(). Only in verdict, on a pass, does keepAfterPass save the counters. After the cycle, keepRecord appends one line to the record file, and only when a path is configured. So a device can carry numbers that nothing on disk has kept. A kill, a crash or a failed save between the write and the keep lets the next run issue the same IDs or serials. The record has no sign that the unit ever began.

I want the order turned around. Reserve first, then record, then write devices, then settle. A new step gets a fresh unit id and asks p_.numbers to reserve the unit's numbers. If that fails, its message becomes unit_.reason. It then writes a "started" line through RecordFile::StartedLine. If that append fails, the reservation is given back with settleFail, which is harmless because nothing has reached a device, and the unit is refused. Go treats this like a dark lamp: it warns, turns detection back on and returns. The fill functions read from the reserved numbers_, so placeRfIds no longer takes IDs itself. verdict no longer copies IDs and serials into unit_, because they are already there.

After the verdict a closing step takes the elapsed time and the pass flag, then writes the outcome line. A pass settles with settlePass. A fail settles with settleFail only if the outcome line was written. A failed unit's serials go back only once the record says it failed. A kill between the two steps leaves a gap in the numbers, never a number that is free again while the record still shows it out in an unfinished unit. A settle that fails goes into settingsError. The warning at the end of Go now checks for a non-empty settingsError instead of the removed settingsSaved flag. I time the reserve, record and settle work into keepingMicros, so I can see what the extra disk work costs per unit.

The engineering page calls btnSetTXClick directly, outside a Go. Without its own reservation it would write numbers nobody kept. When inCycle_ is false it starts a record, reserves, and on failure marks the unit refused and warns. I'd rather reserve there than in verdict, which runs after the devices are already written. The reserved_ flag keeps the closing step from recording or settling a unit that never reserved anything.

Records also need to be on by default. recordPath resolves the companion's file first, then the settings' RecordFile. An empty setting now means the default file beside the settings file, and a sentinel value turns records off. It is public so the command line can check the same path before the first unit. I build paths through NativePath and Utf8Path, probably so non-ASCII directories survive on every platform, and I use them for the companion executable too. The CLI's JSON output can then reuse OutcomeLine and stay identical to the record.

Tests should pin down several things. A pass advances the counters, and a restart continues past them even when the closing save never happened. A settings write that fails, for example a full disk, refuses the unit with nothing sent to a device. A record file that cannot be written also refuses the unit and gives its numbers back. A failed unit's serials come back only after its outcome line exists. The engineering-page path reserves its own numbers. RecordFile's append overload that takes a line, and the numbers interface, still need checking against what I call here.